After a run finishes loading, the first paint of the time graph builds the min/max pyramids for every continuous channel on the GUI thread. Large logfiles therefore freeze the interface right after opening. That work should happen during loading, so the first paint stays responsive.

At present LoadRun on the loading thread opens the file, counts the sessions, opens one and finds the launch position. The traces build their CTracePyramid lazily when first drawn, and that happens on the GUI thread after ShowRunInViews. The loading thread still owns the logfile at that point, so it is the natural place to do the work. I'll have the document hold a CTracePyramidSet member that a new BuildPyramids step fills at the end of LoadRun. It copies m_registered under m_mutex and adds a pyramid for each channel that is a CLgvChannelContinuous. I keep the built pyramids in the document rather than pushing them into traces from the worker, because traces belong to the GUI side and get created only in ShowRunInViews.

Cancellation is an edge case. If ShouldContinue fails partway, I stop, and the traces with no pyramid build their own as before, since Find returns null for them. The views need a defaulted AdoptPyramids hook that the time view forwards to its graph, which matches traces by logfile and channel. After handing the set over, OnLoadFinished resets the member so the document does not keep the memory. A test should check that adopted traces reuse the prebuilt pyramid, and that a cancelled load still paints correctly.